When a window is maximised or made to fill the usable screen area, its title bar and borders can end up outside that area, so part of the frame is lost off screen or under a panel. The whole frame should stay inside the area, including when the frame sizes a platform reports are odd.

Today the screen-fit code has `fitOnScreen`, which shrinks a window rectangle and moves it into an area. It works on one rectangle and knows nothing of the frame. Qt geometry is the client rectangle, so setting it to the area pushes the title bar and borders past the edges. What I need is the reverse: given the area the frame must fill and the frame's thickness on each side, work out the client rectangle. I'll keep that as a pure function next to `fitOnScreen` and not inline it in the window code, so it can be tested without a real window manager. The window code that maximises or fills the area still needs a look, so it can call this.

Reported margins can't be trusted. A negative one, or one larger than the area, must not yield a client that is negative in size. So each margin is clamped to between zero and the area's extent, and the client is never smaller than one pixel. The test covers three cases on an area below a 32-pixel panel. With no frame, the client is the area itself. A title bar of 30 with one-pixel borders gives a client inset by those amounts. Absurd margins of -5 and 5000 collapse to a one-pixel-tall client at the bottom edge.